In the md9 execution report, a negative remainder is supposed to print in red, but the colour lands on the wrong line. The line being printed keeps the old colour, and the red only shows up on the row that comes after it. Each remainder should be printed in its own colour: red when below zero and black otherwise, on that same line. Readers rely on this to spot overspent codes at a glance.

RemainderQRDBTextPrint in ExecutionReport reads the Remainder field of Md9Table and sets it.color to red when the value is below zero and black otherwise. It never touches the ItemPrint it is given; the parameter is not even named. The item's colour probably only takes effect when the next row is printed, while the current row goes out with whatever colour the print state already held. That is why the red lags one line behind. The fix is to name the parameter p and copy the chosen colour into p.color as well as it.color. Keeping it.color means any later use of the item's colour stays the same. I prefer this to working out the colour again somewhere else, because the print hook is exactly where the per-line state is decided.

The existing md9 test only compares text, so it cannot see colours. I'll have the Execution helper's rows() walk every TextRun on each page of the PageSet and build a map from plainText() to color. It must clear that map on each run so stale entries don't leak between calls. In the test that has one positive remainder of 178,00 and one of -4,00, I'll check that "-4,00" maps to red and "178,00" to black. Both rows matter: with the old lag, each colour would appear on the wrong one.